The factory tool's stress test and input fields misbehave. Pressing "stop" freezes the window for a second and can show two messages: "stopped" right away, then "completed" when the worker finishes its cycle. While the operator is asked whether to close, the run keeps starting new stamping cycles. Angle, page position and error code fields accept anything, and bad text quietly becomes some number that goes to the machine. An empty serial number erases the stored one. One-key factory reset runs without asking first. Stopping should produce exactly one message and never block the window. Bad input should be refused with a clear message. Destructive actions should need confirmation.

Today `on_pushButton_ylcs_end_clicked` sets `m_bStop`, sleeps `kStopNoticeDelayMs` on the GUI thread, and then calls `tell("压力测试，已停止")`. The worker is still finishing its cycle. When it sees `m_bStop` after the cycle, `runStressCycles` returns "压力测试完成" and `endStressTest` shows that too. The sleep is a guess, and it freezes the window. The worker has no way to tell a button stop from any other stop, so it always says "completed".

I want the worker to own the ending message. The button will set a new atomic `m_stopByButton` alongside `m_bStop`, and it will only put a non-blocking note in the status bar saying the run stops after the current stamp. `runStressCycles` will return `std::optional<QString>`. A failure text means the run failed. An empty result means it ended on request. `endStressTest` then picks the text through `stopNotice()`, which gives "已停止" when the button stopped the run and "完成" otherwise. If the window is closing, the run ends silently, because `m_closeAfterTest` is set and there is no failure text. The worker now reads `m_closeAfterTest`, so it has to become atomic.

Closing needs its own pause. While the close question is open, the worker must not begin another cycle, or the operator could be answering about a run that has already moved on. I could poll `m_bStop`, but that is another sleep loop. A mutex and condition variable (`m_holdLock`, `m_holdChanged`, `m_hold`) let the GUI call `holdStressTest(true/false)` around the question, while the worker blocks in `waitWhileHeld()`. The stop check moves to the top of the loop, right after the wait. That way a "close" answer stops the run before any new photo is taken, and the separate check before the loop becomes redundant. `closeEvent` still needs a look to make sure it releases the hold on both answers. Otherwise the worker waits forever and `waitForStressTest` deadlocks.

For input, I am replacing the silent `toInt` calls. Each field gets a named range: angle 0–360, page X/Y 0 up to the A4 long side of 297 mm, and error codes -9999..0. `numberIn` reads a field and reports what it takes when the text is refused. `stampAtClick` becomes optional, so refused input sends nothing, including the across-page request. In the automatic stamp, X, Y and angle are all checked before `setAcrossPageSeal`. The set-ID button refuses empty text. The one-key reset asks through a Chinese Yes/No `confirm` that defaults to No. The picture label also gets an event filter, probably so the stamp mark (`drawStampMark`) follows the shown picture.

Tests should pin down several things. A button stop shows exactly one "已停止" box, and the GUI never sleeps. A natural or failed end shows its own text. Closing mid-run shows nothing, and no cycle starts while the question is open. The ranges need checks at their edges: 360 and 297 accepted, -1 or 361 refused, -9999 accepted. Empty and non-numeric text must be refused with no library call, and an empty ID must be refused.